Tagging an MP4 always frees the old movie box and appends a rebuilt one at the end of the file. A faststart recording, with its movie before the media, therefore loses faststart and no longer streams progressively. Fragmented recordings are refused outright. Tagging should keep a movie that comes before the media in place, keep every absolute position in the file correct, and accept fragmented files. Tables that are malformed should be refused with clear messages. Files whose movie already sits after the media should keep today's behaviour.

Today the tagger has one strategy. It overwrites the last movie box with a free box of the same size and writes a new movie, carrying the new user data, at the end. Nothing after the old movie moves, so no offsets need fixing. That is why the current tests build files as FTYP, moov, MDAT and expect the freed region to span the old movie. A moof anywhere is refused with "Fragmented or compressed MP4 is not supported", and an mvex inside the movie is refused with "Compressed or fragmented movie is unsupported". The cost is that faststart files end up with their index at the tail.

I want a second path for when the movie comes before the media. In that case I grow the movie in place. Every absolute position past it then shifts by the growth, so I have to rewrite those positions. In the sample tables these are the stco entries, four bytes each, and the co64 entries, eight bytes each. In fragmented files they are the tfhd base data offset, present when flag 0x000001 is set, and the tfra entries in mfra. Relative positions stay as they are: a tfhd with default-base-is-moof (0x020000), trun data offsets, and sidx. When the movie sits after the media, the freed-and-appended path stays. Those existing tests should reorder their inputs to FTYP, MDAT, moov and free FTYP plus MDAT. Rewriting in place rather than always appending is what keeps faststart, and the shifted offsets are the price of it.

Free boxes directly after the movie can take up the growth so the media does not move at all. A free box of exactly the growth disappears. A larger one shrinks, and the room may come from two boxes in a row. If the room would leave fewer than 8 bytes, too few for a free box header, I cannot use it. I then leave the free box alone and shift the media instead.

Shifting can overflow 32 bits. An stco entry that would pass 0xFFFFFFFF turns the table into a co64, which adds 4 bytes per entry. Those extra bytes count as growth too, so the offsets are computed against the final size. A tfra in version 0 likewise becomes version 1, with 64-bit time and offset. That changes the mfra size, so the mfro size field must be updated as well. Fragmented files are still refused when a moof comes before the movie, or when moof boxes follow a movie that would be appended.

The new parsing needs strict checks. An stco or co64 that is shorter than its header, whose count does not match its length, or whose last entry is cut short fails with "Invalid chunk offset table". A tfhd shorter than eight bytes, or with the base flag set but fewer than 8 bytes of offset, fails with "Invalid track fragment header". A tfra that is too short or whose count does not match, or an mfro without its size, fails with "Invalid fragment index". The "movie extends" refusal goes away. Writing the output probably belongs in a patch-list writer in the file layer, one that replaces byte ranges and copies the rest, rather than building whole files in memory. That still needs a look.

The tests should pin down several cases. One is a faststart file with a four-byte and an eight-byte table, both shifted by exactly the size of the new user data. Others are each free-box case, stco overflowing into co64, and a fragmented file where only the absolute offsets and the mfra move. Two more are a tfra that is promoted to 64-bit along with its mfro, and tagging a faststart output a second time, which must stay faststart with offsets based on the new user data size.